The batch command claims to take drawings named .dwg or .dxf, but it can only read DXF content. A real DWG file (R13 through 2018) cannot be processed. Users with folders of genuine DWG files want batch plot, purge, audit, attribute setting and named copies to work on them. They also need two guarantees. The original DWG must never be overwritten, so any change is saved as a DXF beside it and never over an existing file. Anything in the DWG that could not be translated must be reported on the output and in the error log, so nothing is lost without notice. The help text should say all of this.

Today the batch command's help says each drawing is "a DXF file, named .dwg or .dxf". The run opens the file as DXF and writes changes back to doc.fullName(). The named copy takes its extension from the original file name, falling back to ".dwg". Output lines are file=, plotted=, note=<text>, saved=, error= and done=. Nothing in this command's output, the observer or the log can say anything about where a drawing came from.

A DWG reader is being registered at program start through dwg::installDwgReader(). readDrawingFile is gaining a DrawingSource that records the format and a list of notes, one line per kind of thing the translation left out. That is the basis for real DWG support. The batch side has to do two things with it. It must stop writing to the DWG itself, and it must surface those notes. For targets I lean on the document: saveTarget() for saving, and copyExtension() for the --name copy, so a copy of a DWG becomes a .dxf. Putting the decision on the document is better than the current std::filesystem extension logic in the run. That logic would happily produce NAME.dwg holding DXF text, and it would keep that rule in a second place. The claim mechanism still guards the target, so "never over an existing file" comes from the same claim checks that already protect saves and copies.

For the notes I add a drawingNote callback to BatchObserver taking (path, text). I do not reuse the existing note callback. That one carries no path, and it means a plot-related remark said once, so mixing the two would lose which drawing a note belongs to. The run calls drawingNote for every entry in doc->source().notes right after a successful open. It does this before any step, so notes appear even if the drawing is later abandoned. loggingObserver wraps the callback so each note goes to the error log through appendErrorLog with the full path, and it reports logFailed just as error does. Workers need a new protocol kind, kDrawingNote ('N'), so the parent sees the same line in the same order. This keeps the promise that output is the same whatever --jobs is.

In this command file, runBatchCommand sets observer.drawingNote to print note=<path>|<text>, with both parts passed through printableName so a path or text with control bytes stays on one line. The new form shares the note= prefix with the plain one. That is a little ambiguous, but a parser can tell them apart by the "|". I keep it because to a user both are notes.

The help text needs rewriting. It should name the supported DWG range R13 to 2018, say a changed DWG is saved as NAME.dxf beside it and copies of a DWG are DXF, say the DWG itself is never written, list the new note= form, and say notes also go to the error log. I also reflow the long line about --jobs that ran past the width of the rest.

A test should run a folder holding DWGs of two versions, such as AC1015 and AC1032, through a purge. It should check that the first DWG's bytes are unchanged and that each NAME.dxf opens as a non-foreign document with real content. The error log should contain the untranslated-entity note, for example the 3DSOLID count, and the run should finish with every file done. A CLI-level check of the note=path|text line under several --jobs values would also be worth having.